The queue today has no durable way to keep recurring-job schedules. A scheduler has to store its state in one place and enqueue the due messages in another, so a crash between the two can lose a firing or repeat one. The state of each named schedule should live in the queue's own log. Advancing a schedule and putting its due messages should happen atomically, guarded by a compare-and-set on the previous state. The Python engine needs to expose this, together with a way to list every schedule.

Today the JobQueue header has settings (paused, group limit) and the put path, but no notion of schedules. Anything built on top must read state, put messages, and write state in separate steps. I want a single call, change_schedule, that catches up with the log inside one critical section. It compares the stored state for `name` with `expected` (nullopt meaning absent). On a match it writes `next`, or removes the schedule when `next` is absent, and writes the puts as one SCHEDULE record. A crash then leaves either all of it or none. On a mismatch it returns nothing and writes nothing, so the caller can re-read and retry. I am choosing this over a separate state setter plus the existing put. The whole point is atomicity, and a compare-and-set on opaque bytes keeps the engine ignorant of cron semantics. This bumps the log format to 4.

There are several edge cases. A put whose key is already held, whether by a live message or by an earlier put in the same change, writes nothing and returns the holder's id. A change that alters nothing writes nothing. Bad names are kInvalidData: empty, longer than MAX_SCHEDULE_NAME_LEN, or containing NUL. So are states over MAX_SCHEDULE_STATE_LEN. QueueState has to carry the schedules map and apply SCHEDULE records on replay, with compaction and purge writing them out again. Tests should pin down CAS failure, removal, intra-change key dedupe, no-op, and survival across reopen.